When a user declines to go on during an update, the run ends without any message box. They may decline restoring a lost server connection, or decline ignoring a server error. That is fine, because they already saw the question. But the boot log does not record why the update stopped, so support cannot tell later. The log should keep one line with that reason.

Today ReportUpdateError turns every exception into UpdateErrorText, logs it and shows it in an error box. The silent abort, EAbort, carries no text beyond "Operation aborted", so nothing useful can reach the log. EAbort is going to carry a Reason(), the text of the error the user was asked about. That means RaiseOrAbort and the lost-connection path will throw EAbort::After with that message. So I check for EAbort first in ReportUpdateError. When it is an abort, I log a line and return without a box. Showing a box would repeat what the question already told the user.

The reason text contains line breaks, such as "\r" from the server error or "\n\n" from the XML answer. A log entry should stay on one line. So I collapse each run of CR/LF into a single space, and I drop breaks at the start. If the reason is empty, the user declined with no prior error, and only the bare kUpdateAbandonedText is logged. The header comment of RunUpdate needs the new behaviour described. Tests should pin down the empty case, the colon-joined case, and that mixed "\r\n" runs become one space.